Test proxies get their start-up settings by poking fields on the fake main window. That includes the upstream proxy, the listening port and the current-browsers mode. Client threads read those fields without a lock, so changing them between connections only works because of incidental lock ordering. Settings should instead be handed over in a way that each connection sees consistently, and the mode should be fixed when the proxy is created.

Today CProxyUnderTest::Start and Configure take a callback on FakeMainWindow. Configure writes the upstream and port fields under the proxy's own mutex. The header admits this only orders the writes before client threads because that same lock starts them. In this file, the shared current-browsers proxy also flips m_bCurrentBrowsers through that callback. I want the start-up values to be a separate StartupSettings record. Configure copies the window's current record, lets the callback edit the copy, and publishes it back. A client thread then takes whichever record is in force when its connection starts, instead of reading loose fields mid-run. The mode is not a start-up setting that changes between connections, so it moves into a CModePolicy passed to Start, and this file becomes Start({}, CModePolicy(true)).

Every caller's lambda parameter type has to change, including UseUpstream here. Reset rebuilds a default record that keeps only the listening port. Listen publishes the port through Configure as well. Callers that used the callback to Apply rules now call Window().Apply after Start. The accept path also changes to hand client threads an owned socket. The current-browsers tests here should still pass through the CONNECT flow. One more check is worth having: a Configure between connections should reach the next connection.